Several CLI test suites each carry their own copy of the same scratch-library fixture. Each one makes a temporary directory, copies coeffcnt.dat into it, and removes the directory when the test ends. Each also has its own read_file helper and its own way of running the CLI against that library. The copies have already drifted apart. We want a single shared fixture so the suites set up and tear down the library the same way.

Right now AddTest makes a directory from the /tmp/tempnet_add_XXXXXX template with mkdtemp and copies coeffcnt.dat from TEMPNET_DATA_DIR into it. It saves the file's text in library_text, removes the directory in TearDown, and defines run() through cli_test::run_with_library from cli_run.h. CliTest does almost the same with a different template, but builds its own run/run_plain around run_cli and defines its own Outcome struct. The two read_file helpers also differ slightly, one using stringstream and the other ostringstream. Since both fixtures set up the same scratch library, the duplication has no purpose, and any fix made to one copy has to be repeated in the other.

I'll move the fixture into a shared header, scratch_library.h, as cli_test::ScratchLibraryTest. It owns dir, library(), library_text, SetUp/TearDown and run(), and the same header provides read_file and Outcome. AddTest then derives from it and keeps only its figure() helper. CliTest keeps files() and a thin run_plain that forwards to cli_test::run_tempnet. One thing to check is that the shared run() puts "--library" in front of the arguments the same way both old versions did, so no existing test changes meaning. The existing tests comparing against library_text are what will catch an unchanged library that gets wrongly rewritten, so they need to keep passing without any edits.